This test file has its own helper that polls the headless audio device until the decoding thread has queued a given number of buffers. Other test files probably need the same wait, and a private copy here invites drift: a change to the poll limit or to the counting logic would have to be made in several places. Tests should rely on one shared wait for queued buffers. The test behaviour should stay the same, including waiting for two queued buffers before each pull and before the spectrum check.

Right now `WaitForQueuedBuffers` lives in this file. It loops up to 2000 times. On each pass it counts the buffers in `p.WaveOut()` for which `IsBufferDone` is false. It returns once that count reaches `want`, and otherwise sleeps a millisecond. If the count never gets there, it just falls through after the last try, with no failure. Three places here call it with 2: `ExpectSpectrumOfTheNextFramesPlayed`, the pull loop that also checks whether the device is headless, and the pull loop that follows the seek and replay.

I want to remove this local copy and call a shared `WaitQueued(p, 2)` at the same three places. Those call sites, and removing the local helper, are the only things that change in this file. The shared helper must already exist, or be added, in a common test header or support source that this file includes. I still need to check where it is defined and that its behaviour matches. That means counting non-done buffers the same way, keeping a similar timeout, and also returning quietly on timeout rather than asserting. Otherwise the headless check in the pull loop could behave differently on machines that have a real audio device.

No new test is needed. The existing spectrum and phase expectations, both before and after the seek, already cover this. What they pin down is that each pull follows a wait for at least two queued buffers, so the frames pulled match the position being analysed.